Every add, edit or delete in the credit monitor's score log rebuilds everything. All dates are converted again, every progress value is recomputed, the whole log is re-sorted and the list is refilled. On a long log this is slow, and the visible list resets on every change. A change should touch only the rows it affects, and the page should end up exactly as a full rebuild would leave it: same order, same ties kept in place, ascending or descending. The sorting code has to support placing one record into an already sorted log without re-sorting it.

The two-argument SortScores builds time values only when sorting by date and passes an empty vector otherwise. The four-argument form takes those values by const reference, so after PlaceInOrder moves the records through the cycles of the order, the caller's time values still describe the old positions. That is fine while the dialog throws them away after each Refresh. It is not fine once the dialog keeps timeValues_ next to scores_ so that later changes can skip converting dates again. After a sort the kept values would no longer match their records.

So I want the time values to move with their records. I'll make PlaceInOrder a template over the element type and call it twice with the same order, once on the records and once on the time values. The alternative is to recompute ScoreTimeValues after sorting, but that is the conversion cost we are trying to avoid. Building a second order-permuted copy would waste memory, which is the thing PlaceInOrder's in-place cycle walk exists to avoid. To do this the four-argument overload takes the vector by non-const reference. The two-argument overload then needs a vector of the right length even when the column isn't date, so it resizes to scores.size() with zeros instead of passing an empty vector. The zeros are never read, because the non-date columns order by record fields. The "no key" case returns before placing, so neither vector moves, which is consistent.

The second need is to place one record without sorting everything. For that I need to compare two records under the current column. CompareScoreKeys returns a three-way result for the ascending order and takes the time values explicitly, so the date column doesn't convert again. Name and notes compare as u16string_view. I normalise the result to -1, 0 or 1 so callers can flip the sign for descending without caring about magnitude. Bureau goes through BureauOrderKey, and score and progress compare directly. Any other column returns 0. Equal keys must return 0 rather than break ties, because stability is decided by where the caller inserts: after the last equal key. I still need to check that these comparisons match the ones the sort itself uses for each column, especially for names. Otherwise an incrementally placed record could land somewhere a full sort wouldn't put it.

The edge cases are ties on the date column, where an added reading must go after the existing ones and the first of the tie stays the "previous" reading. There is also descending order with equal keys, which must keep their original order. A progress change caused by an insert or delete also moves other rows when sorting by progress. The header declarations change to match, and the dialog's Refresh and load path now store the time values they compute.

The test should drive add, edit and delete on a log with a same-time tie, across date, progress and descending progress sorts. It should check that the rows the list was told about equal the rows of a full rebuild: append, recompute progress, sort everything.